The camera query writes the owner name past the end of the declared QLQueryInfo record. It assumes every caller supplies a kQLQueryInfoBufferBytes buffer, but it has no way to check that. Callers should state how much room they provide. The query should stay within that room and should refuse a record that is too small.

QLUSBQuery_Cmd passes the bare QLQueryInfo pointer to PostCommand. The handler QLUSBQuery casts the command parameter back to QLQueryInfo. It then copies the owner name to kQLQueryOwnerNameOffset with the fixed kQLQueryOwnerNameCapacity, which assumes 300 bytes from the start. A caller with a smaller buffer gets overrun silently. My fix is to have the posting function take a capacity and post a two-field argument block, MyQueryParam, holding the pointer and the capacity. This follows the existing argument-block pattern, as MyBatteryStatusParam does, so I am not inventing a side channel. The handler then rejects a null pointer or a capacity below sizeof(QLQueryInfo) with kQLUSBBadRequest, and it clears errCode first.

The owner-name room becomes a function of capacity, capped at 255 characters plus a terminator. The floor of sizeof(QLQueryInfo) keeps the subtraction from underflowing. The header declaration changes, and so do the demo callers and the tests that build MyCommand with a raw buffer. Tests should cover the following: the null-pointer case still answers -1, the truncated-name case still works with a 300-byte block, and the set-then-query round trip still returns the owner name.